The "print all awards" dialog for a club is hard to use. It asks for a printer before checking anything. A wrong club number or an empty surname range goes through the print dialog and then prints nothing, with no word of why. When a run ends, nothing says how many statements were printed or where the PDFs went. Escape or the close button in the middle of a run closes the dialog instead of stopping the run. The club box accepts letters. Wanted: state up front why nothing would print, give a summary at the end, make Escape or close cancel a run cleanly, and accept digits only in the club box.

At present, PrintBtnClick goes straight to platform_.ChoosePrinter and only afterwards runs Run(). Run() walks state_.National and skips members whose HomeClub differs from the typed club. It also applies InClubRun for the surname range and active status. When nothing matches, for example an unknown club or a range like Z to A, the user has already chosen a printer and gets silence. Run() returns void, so the caller can't tell a completed or cancelled run from one that stopped on an error. That leaves no place to report a count. Run() also sets statement_.QMRNoEB's text before InClubRun has filtered the member, which is wasted work for members who are skipped.

I'll move the club and range check in front of the printer dialog. From the national list, the club description lookup, the club number and the two surname letters, I build a refusal text. If it isn't empty, I beep and show it as information, and no printer is asked for. The test fixes the wording: "Club 3104 has no active member with a surname from Z to A." and "Club 9876 is not in the club register." Run() then takes the PDF file name and returns a bool. A cancel counts as finished. A statement that isn't shown, or a PDF that can't be written, counts as a failure, and the error has already been reported. Only a finished run gets the summary. It is built from printed_, cancel_ and the PDF folder, which is empty when printing to paper, for example "3 statements printed." or "Cancelled. 1 statement printed.". The statement dialog now stops setting shown_ when a statement ends in an error. So StatementShown() alone covers the error case, and the separate Shown().Error check goes away.

Escape and the title-bar close both go through reject(). On a QDialog, Escape calls reject(), and closeEvent calls it too and ignores the close if the dialog stays visible. One override is therefore enough. While a running_ flag is set, reject() just sets cancel_ and returns. The loop sees it at its next ProcessEvents, the same as the Cancel button. I set running_ around the FormActivate/Busy/FormDeactivate span and clear it before hiding CancelBtn.

For the club box, I route key presses through the shared FilterTypedKey with a digit predicate and no Enter action, so other characters beep. The shared filter also has to let Ctrl, Alt and Meta combinations through so shortcuts still work. It should treat any non-printable text, such as Backspace's "\b" and Delete's "\x7f", as an editing key and not a character. setMaxLength(4) is a problem here, because it also truncates text set by code, like LastClubNo restored in showEvent. I'll limit only what the user types, using a length validator, and fill the box by code through a helper that widens maxLength when it needs to. The same helper fills the statement dialog's QMR box during the run and in ShowMember.

Edge cases: a club in the register with no active members in range is refused before the printer dialog, not after. Cancelling the printer dialog leaves no summary. Missing award files still produce one message from FormActivate and no summary, because finished stays false. The PDF folder is taken from absolutePath of the chosen file.

Tests should expect each summary message in the all-members run, the cancel test and the PDF test. They should check that the Z-to-A refusal comes without a print dialog, and that typing "9x8i76" leaves "9876" followed by the register refusal. For both Escape and close() during a run, the dialog should stay visible, Running() should be false afterwards, exactly one more statement should be printed, and the summary should read "Cancelled. 1 statement printed.".